The K7 tests reach host data and the decimal separator through a process-wide global, Host(). Each test has to point that global at its data and put it back afterwards, and a test that forgets leaks state into later ones. The code under test now receives its host data explicitly. The shared test fixtures should hand tests a host data view they can pass in, and the global-swapping helper should go away.

Right now the shared header declares ScopedHost. It saves the THostData returned by Host() and the decimal separator, points Host() at the given instrument types and dictionary (either may be null), and restores both on destruction. The header includes Common/RunObjects.h only to support this. SampleHostDataSuite loads the sample host data once per suite into data_, and tests wrap their work in a ScopedHost over data_'s InstrumentTypes and Dictionary with ',' as the separator. The production side no longer wants that global: TK7File takes a pointer to a THostData, and HostDataOf builds such a view from a HostDataSet. I'm deleting ScopedHost and the RunObjects include rather than keeping them for compatibility, because the helper only makes sense while a global exists.

In the suite I'll add a static host_ and compute it with HostDataOf(*data_) right after loading in SetUpTestSuite. Tests can then write TK7File file(&host_). The view holds pointers into data_, so it must not outlive it. TearDownTestSuite resets data_ but leaves host_ in place, probably harmlessly, since the next suite's setup overwrites it. The separator now comes from the dictionary's option rather than from a hard-coded ','. The view test pins this down: '.' is taken as given, a non-ASCII option falls back to ',', and so does an absent one. Every user of the global must change at the same time, including DecodeFixture and the round-trip tests.